When trading time is shown, the chart removes the closed time between sessions. Nothing on the graph shows where one session ends and the next begins, so the jump in time is invisible. I want an optional line at each session boundary, drawn across the graph, with a colour that can be configured.

Today, with trading sessions, the layout's OpenTime compresses the closed periods, and the X axis labels sit at each session's open. The graph itself draws only the optional verticals and horizontals. The header file needs a declaration for a new paint method, plus two new members: a boolean read from GRAPH_AXE_SESSIONS, defaulting to off, and an optional colour read from COLOR_GRAPH_SESSIONS. When no colour is given, the line falls back to the grid's colorGraph_AxeBis. I'm using an optional colour rather than a ColorKey with its own default so that the fallback follows the grid colour.

The method should place each boundary the way the data is placed, using trading->before of the session's open scaled through mulDivSub. That way the lines fall exactly on the label positions. It must return early when there are no sessions or the total is zero. It skips the first session, any x that is not past the last line drawn (the first of these is the axis), and any x at or beyond xR. The key documentation count grows, because two keys are added to the table. The test should check that single-pixel columns sit at the four open positions, and that they are doubled at 2x.